The card's protocol object only covers the command set, the unsolicited reports and the parameter words waiting to be written. The user's sound settings are not part of it: current and saved effect, built-in, custom, file and downloaded effects, parameter groups, hotkeys, and their storage in the settings file. Both should belong to one UI-thread object. The application, the tests and px40ctl should be able to load a model's definitions and the user's state, select and edit effects, and persist them without wiring a second object to the protocol. "px40ctl workspace show" should then report what the settings file holds.

Today CVYAudioProtocol runs commands on whatever thread calls it, serialised by the attached manager's send lock, and returns false at once while no manager is attached. It turns the card's unsolicited reports into events through a notify center it only forward-declares, and it keeps the CDefinitions and the pending ParamWords as UI-thread state. What the user sees as their sound settings is not here. That covers the current and saved EffectRecord, the custom effects, the downloaded cloud effects, the groups and the effect hotkeys. Anything that needs both the definitions and the user's sound settings has to reach across objects.

I want the protocol object to be the workspace as well. The definitions and the pending words already live in it, and the send throttle's job is to call WriteParams(0). A separate workspace holding a pointer to the protocol would only duplicate the definitions and add a lifetime to manage. So I am folding the workspace state and operations into this class, grouped by concern: links, life, reading, values, selection, editing and hotkeys. The definition will be split across several source files, and the class comment will name them, so the header stays the one place to look. The constructor will default the rule set to RuleSet::Instance() and give the throttle a clock that reads the UI loop, falling back to SteadyNowMs when no loop is set. The settings file defaults to CSettingsFile::Instance(), and passing null to SetSettingsFile restores that default.

Everything external is injected through setters: the model's descriptor, the UI loop, the rule set, the main window, the control binder, the hotkey registrar, the application hotkeys and a device manager. That manager is deliberately separate from the atomic m_manager that commands go through. IsDeviceReady asks the application's manager whether a manager exists, the session is connected and the device is open. I need to keep those two apart and not let one silently replace the other. Events go out only while a main window exists, so a null window must be a normal case. The connected flag is atomic because it is probably set from the report path off the UI thread. Holding a CEventSubscription by value means the notify center header has to be included, not forward-declared.

Some edge cases need to be written down. DecodeReportedEffect returns the value itself below DeviceEffectCount and otherwise a custom slot code limited to the last slot. DecodeConnectEffect uses the index itself below 16 and the slot code otherwise, and it does not limit the result, so its callers must check the range. Release has to empty every list so the counts go to 0, and it must stop listening, so that Start after Release is clean. The per-group preset lists exist, but nothing fills them in this design, and ApplyPreset has to cope with that. The throttle defaults to timer 100 at 200 ms, and the page forwards that timer to OnSendThrottleTimer.

Other code follows from this. The constructor initialisers need RuleSet and the UI loop headers in the source. Whatever currently owns the workspace state, the UI pages and px40ctl need a look so they drive this object. The tool gains a "workspace show" subcommand that reads the settings file under the user directory.

The tool test should pin the round trip. With no settings file, "workspace show" exits with 1. Then I initialise the object over the archive resources and a fresh settings file, save the current effect as custom slot 4 of kind 1 with a Chinese name, and give global index DeviceEffectCount()+4 a Ctrl+K hotkey. After writing the last status's current effect as built-in 2, the output should list the current effect, the saved slot with its effect number and hotkey text, an empty slot, the four device custom slots and the three effect files. Decode bounds, Release emptying the lists and the throttle's fallback clock deserve unit tests of their own.